The test sources each keep their own copy of the same fake tri-state check box, under different names (BoxDouble in the bad-settings tests, RecordingTriStateBox in the autostart tests). The copies must be kept in step by hand and can drift apart. There should be one shared test double for the check box, used by every test that needs it, with the same behaviour as now.

In the bad-settings tests, an anonymous-namespace BoxDouble derives from TriStateBox. It holds a value and a tag, and setValue runs onClick only when the value actually changes. Setting the same value again does nothing. The autostart tests have a class with identical behaviour, named RecordingTriStateBox, with a comment that it acts like the main window's check box. The same pattern shows up elsewhere at this time too: NoSecretStore copies are moving into the SecretStore header, and the blank-trimming helper is leaving proxysettings for a common blanks header. So this is part of pulling duplicated test and helper code into single homes.

I'm moving the class into a test-support header, support/recordingtristatebox.h, next to the existing recordingmessageboxes and memorysecretstore doubles, and keeping the RecordingTriStateBox name since it is the more descriptive of the two. Here I include the header, delete BoxDouble and switch unwritableAutostartDirectory's two boxes to RecordingTriStateBox. The rule that onClick fires only on a real change must stay exactly the same. unwritableAutostartDirectory wires onClick to ToggleAutostart, and a double that fires on every set would probably toggle again from inside CheckAutostartEntry. The existing QCOMPAREs on the value being 0, on box at first and on nextStart at the "next start", should keep passing unchanged. The shared header needs TriStateBox, QString and <functional>, and the build must add the header wherever the test support sources are listed.